The BOM-preserving UTF-8 decoding in this file is done locally, with its own decoder setup. Other code probably needs the same exact decoding, where a leading U+FEFF is kept rather than dropped. This file should use the single shared routine so every caller behaves the same.

Right now exact_utf8 builds a QStringDecoder for UTF-8 with the ConvertInitialBom flag. That flag makes the decoder keep a leading U+FEFF as a character instead of swallowing it, which QString::fromUtf8 would not do. That is the only reason this file includes QStringDecoder. If other code needs the same behaviour, each caller repeating the flag risks one of them forgetting it and silently losing a leading BOM. So I want exact_utf8 to call a shared exact_from_utf8 taking a QByteArrayView. I keep exact_utf8 itself, since its std::string-to-view conversion is still handy for the json strings here. Then the QStringDecoder include can go, and I trim the comment so it no longer names fromUtf8.

exact_from_utf8 has to be declared in a header this file already includes, or I add that include. I need to check that. Its behaviour must match the old decoder: keep the initial BOM and handle invalid bytes the same way. A test should decode text that starts with EF BB BF and check that U+FEFF is still the first character. It should also cover empty input and a string with no BOM.